When nothing is happening, the link's reader thread keeps asking the board for its status at the same fast rate it uses when busy. The bus and CPU stay busy with polls that find nothing. I want the idle reader to poll less and less often, while still checking the board at a modest rate. The host must not pay for this in latency. A register write it queues should still go out at once, and a scope timer the host asks for should fire on the reader thread close to its due time, never early. The scope's trigger modes depend on that timer.

Today `readerLoop` reads the status, handles sweeps, commands and block sends, and then, if the pass did no work and `idleWait` is positive, blocks on `wake_` for `idleWait`. That wait never changes, so an idle link polls as often as a busy one. Nothing tracks how long the link has been idle, and nothing can run host-timed work on the reader thread.

I'll keep two values in the loop: when work was last seen, and the wait currently in force. A busy pass resets both, so the wait drops back to `idleWait` and the full rate returns at once. Once the link has been idle for `idleBackoffAfter`, each quiet pass doubles the wait up to `idleWaitMax`. The test comment expects 2, 4 … 50 ms waits. I prefer this to a plain longer `idleWait` because a fixed long wait would slow every response after activity. Writes still have to wake the loop early. I believe `queueWrite` already sets `wake_`, but that needs a look.

For the timer, the host stores a due time in an atomic and sets `wake_`. On each pass the reader checks whether the time has come, clears it with compare-exchange, counts the pass as busy and calls the hook. Using compare-exchange means that if the hook schedules a new, later time, that request stays in place. A timer far off must not fire early, and the backed-off wait must not make it fire late. So the idle wait has to be cut down to the time remaining until the due point.

The test sets `doneWait` to 1000 ms and `idleBackoffAfter` to 100 ms, then lets the link settle and counts status polls over one second. That count must be below 60 and above 5. It then checks that a write lands within a scaled 40 ms, and that a timer set 30 ms ahead fires no earlier than its due time and within a scaled 40 ms after it. It also checks that shutdown is clean and that no messages appear. Counting polls needs a status-request counter on the simulated board, which probably still has to be added. The time-scale helper keeps the latency bounds fair on slow builds.